The replacement test table has two cases that check the same thing: a replacement whose text contains the string being searched for, applied to "aaa.mp3". Keep only one so the table stays focused and each case covers distinct behaviour.

In kCommandCases, RepeatedReplacementShrinks expects "aaaa" with the row aa→a to end as "a", so replacement rows probably repeat until nothing matches. ReplacementContainingWhatEnds maps a→ab and expects "ababab", and ReplacementDoublingWhatEnds maps a→aa and expects "aaaaaa". Both have replacement text that contains the search text, and both expect one pass over "aaa", so they most likely exercise the same guard against endless repetition. I keep the doubling case because its output uses the same letter as its input, so any extra pass would show up as a longer run of "a". That makes it the stricter check. The ab variant adds nothing beyond it.

Nothing else in the table refers to the case by name. I should still check that no other file lists the case names. The remaining cases should still pin down three things: a shrinking replacement repeats, a replacement that contains its own search text runs exactly once, and rows apply in order.